When a run ends, a mail that is still being sent is cut off and its outcome never reaches the log. The run should give that mail a few seconds to finish and log whether it went out, both when the monitor stops and when the GUI closes. This applies before the engine shuts down.

MailRun wraps the MailDispatcher, connects it to the engine's event log and exposes dispatcher() and store(). Nothing in it marks the end of a run, so the engine closes while a send may still be in flight, and the result goes unlogged. The dispatcher already has a Stop() that lets a running mail finish for a few seconds. I give MailRun a Stop() that forwards to dispatcher_.Stop(). Callers then work with the run object and never have to reach into dispatcher(). The ordering matters: it must run before engine.Close() in the monitor and before engine_.reset() in GuiRuntime's destructor, because the outcome is logged through the engine.

The notify headers are also moving into delivery/ and settings/ subfolders, so this file's includes follow that move. A test should check that a mail still in flight at shutdown ends with a log line rather than disappearing. It should also check that stopping with nothing in flight returns promptly.